Currency amounts can silently go wrong near the edge of their range. When an operation's result no longer fits the 64-bit raw value, it is narrowed or cast back as if nothing happened. Examples are a product or quotient, a conversion from a double, and a NaN. The result is a wrapped or undefined amount that can end up in an export unnoticed. Every Currency operation that goes past the range should instead fail with the error "Amount out of range". Results right at the limits must stay exact, and division by zero must keep its own error.

Today RoundHalfEven computes the rounded quotient in __int128 through RoundHalfEvenWide and then casts it straight to int64_t, so a too-large product or quotient just loses its high bits. FromDouble casts std::nearbyint(aValue * Scale) directly to int64_t. For 1e15 or NaN that cast is undefined, not an error. RoundCurr2 multiplies raw cents by 100 as plain integers. I still need to look at whether addition, subtraction, negation, the compound assignments, integer multiplication and FromInt are checked. I want all of them to raise the same error.

I want one shared message, Currency::OutOfRangeMessage, and a RaiseOutOfRange helper, so every path reports the same words.

RoundHalfEven keeps doing its arithmetic wide. It compares the quotient against INT64_MAX and INT64_MIN before narrowing, which covers the multiply, divide and MulDiv paths in one place.

For FromDouble I check the rounded value against -2^63 and 2^63. The upper bound is exclusive because 2^63 is the first double outside the range. I write the test as a negated "inside" condition so NaN, which fails both comparisons, is rejected too.

RoundCurr2 should go through Currency's own checked multiply by int64_t(100) rather than raw integer math.

Several edge cases matter. Negating INT64_MIN has no positive counterpart and must raise. Negating INT64_MAX is fine. Dividing INT64_MIN by -1 overflows by exactly one. Dividing max by 0.5 overflows while max * 1, min / 1 and MulDiv(max, 3, 3) must come back exact, because the intermediate product fits in __int128. FromInt(922337203685477) is the largest whole amount and must give raw 9223372036854770000, while 10^15 must fail. ToString and ToFixed at the extremes should still print the full digits, "922337203685477.5807" and "-922337203685477.58". Division by zero has to keep reporting "Division by zero" and not be swallowed into the range error.

The test checks the exact message text, not just that some Exception is thrown. I'll write it as a table of named cases, each a lambda run through the ErrorOf helper from TestSupport.h, with the case name streamed into the failure so a miss says which operation wrapped. The table covers add, subtract, negate, both compound assignments, Currency and integer multiplication, both division overflows, MulDiv, FromInt, FromDouble(1e15) and NaN. After it come the at-the-limit exactness checks and the division-by-zero message.